The start-up, shut-down and reset-before-load tests overlap and depend on each other. One test checks that ExitApplication clears every global, and another runs the same start-up and exit pair twice and checks much the same thing. Several small tests pin behaviour that depends on which tests ran before them in the same process, or on whether a display context happens to exist. I want a smaller suite in which every remaining test holds no matter the run order or environment, and still covers a clean exit and a fresh second run. The InitApplication comment should match what it actually reports as failure.

Today the AppRecords group has four tests. The first checks that no global is made, then calls InitApplication and InitRuntimeDefaults, checks that every global is made, exits, and checks that none is left. The second loops twice over the same pair, checks the runtime defaults such as g_AnimationSettings.iStartDelay, the macro count and g_fNearClip, then exits and checks that everything is cleared. Apart from the opening "nothing made yet" check and the "every global made" check, the first test is covered by the second. The remaining two cover a repeated InitApplication that keeps g_pModel and g_pLights, and an ExitApplication with no start-up before it.

My plan is to fold the first test into the loop. I add the "every global made" check right after start-up in each iteration, so each run proves that the records exist and then that they are gone after exit. I drop the opening "nothing made" precondition. All these tests share one process, so the starting state probably depends on what ran earlier. A precondition like that, or ModelStateResetBeforeStartUp's ASSERT_EQ on g_pGraphicsSettings being null, can fail for reasons unrelated to the code under test. That is why RecordsNotMadeAreSkipped goes too, and so does the bare shut-down test, whose meaning also depends on the state left behind.

ASecondStartUpKeepsTheRecordsItFinds comes out as well. The header still promises that an existing record is kept, so this is a choice to stop pinning pointer identity in tests, not a change to the promise. I am not altering that behaviour.

In ModelStateReset, WithoutAContextTheFringeTextureWaitsForItsNextUse assumes that no GL context exists. The sibling test calls NKEnsureGuiApplication and skips only when there is no display. If that sibling has already created a context, the expectation that sg_iStippleBuilds stays at 0 probably no longer holds. The context-backed test, which checks that only a full reset rebuilds the stipple lists, stays as the real coverage. ALoadFromACommandFileLeavesTheRunnerRunning and the default-setting test stay unchanged.

Alongside this, the InitApplication comment in the header needs correcting. It lists the highlight settings as a failure cause. The accurate wording is that it fails when the model cannot be made or a vector settings record cannot be reset. The note that earlier records stay for ExitApplication to free, and that existing records are kept, stays as written. Afterwards the merged test should pin these points: on both iterations, every global exists after start-up, the runtime defaults hold fresh values, and every global is cleared after exit. No test should depend on the process state before it runs.